Printing a set's cover, through both `BDD::PrintMinterm` and the printer that shows covers in the declared variable order, first builds the whole text in memory and only then writes it. A cover with very many paths therefore costs memory in proportion to its printed size, and nothing appears on standard output until the whole walk is done. Covers should be written one line at a time, so printing takes about the memory of a single line. The output must stay byte-for-byte the same, including for variables beyond the shown range and under any variable order.

Today `BDD::PrintMinterm` walks the paths to true with `for_each_path`, else branch first. It keeps a cube vector with one 0/1/2 entry for every variable in the manager, appends a line over the first `shown_variables()` entries to one `std::string` at each path's end, and writes that string at the very end. The declared-order printer works the same way: `append_paths` fills a cube vector and adds to a shared string, and `print_paths` writes the string once. The memory cost comes from that single buffer holding every line.

I want a small object that holds exactly one line: a dash for each shown variable, followed by "  1\n". The walk updates that text in place as it splits on variables and writes it whenever it reaches true. I could keep the cube vector and format a fresh line from it at each path's end. That would still cut memory, but it reformats every shown position on every path and keeps a vector sized to the whole manager. If the line text itself is the walk's state, both go away. `Set` silently skips any index past the shown range, which covers a search's own variables that sit at high indices. For this to work, `for_each_path` has to stop passing a cube. It will take an assign callback and a reach-true callback instead. `GetMinterm` still needs full cubes, so its assign callback writes into a local vector and its collect callback copies that vector. In the declared printer, `write_paths` takes the line in place of the cube and the string. The cube shortcut sets each literal of `GetMinterm().front()` on the line and writes it once.

There are a few edge cases. The false set prints nothing. The true set prints one all-dash line. The walk resets each index to 2 after trying both branches, so every path starts from a clean line.

The test should check the new output against exactly what the old code produced. That old form is every `GetMinterm` path over the shown variables, taken with the heap shuffled to the wanted order. I'll use variables of 1, 2, 3 and 4 bits with current and next indices, and show only indices below 12, so the last variable's bits fall outside the shown range. The sets are random unions of cubes and their complements, plus zero and one. I'll run them under the declared order and six shuffled orders. `cover_text` should match the declared-order string, and the captured `PrintMinterm` output should match the string for the current order.